At the Visitor Out window, the guard can only find a leaving visitor through the search window. Visitor passes carry a barcode, and scanning one should pick that visit at once and show it ready to save. Guards can then record exits quickly. An unknown ID should get a clear message.

Today VisitorOutDialog reaches a visit only through search(). search() runs the visitor search modally and calls FILL_TEXT when SelectedVid is set. A barcode scanner behaves like a keyboard: it types the ID and then Enter. Nothing listens for that when no text box has focus. So I mean to put focus on CmdSearch after load and after save. Keys no box takes then fall through to keyPressEvent, and I will gather them in a new m_scanned member. On Enter with something gathered, I pass the text to a new pickScanned. Escape clears the buffer. Only plain, shifted or keypad text counts. I take the buffer with std::exchange so that it is always emptied.

pickScanned looks the ID up through InsideQueries rather than opening the search window. It shows DbError through op().showError. A missing visit gets a message naming the ID. A known visit goes through cancel, then search mode with Save and Cancel enabled and Search disabled. Then FILL_TEXT runs and focus moves to Save. Lower-case scans should still match, which probably depends on the query. Save should also raise VisitEvents::notifyChanged so the inside list refreshes. Tests should cover a known ID, a lower-case ID and an unknown ID, including focus and the message text.